PNG pages written by the CLI come out through Qt's generic image writer. That gives no control over the PNG's colour layout or the resolution recorded in the file. The pages should be written as compact greyscale PNGs that keep the page's resolution. An encoding failure must still leave no partial page behind.

Right now `FilePage::finish()` hands `*image_` to `QImageWriter` on `buffer_` with the "png" format. If that fails it returns early with `bytes_` empty. Otherwise it resets `device_` and copies `buffer_` into `bytes_`, the same path the PDF and SVG pages use. With `QImageWriter`, Qt decides how the pixels and metadata are stored. I want a greyscale PNG, since the page image is probably a grey raster anyway, and I want the physical resolution carried over. So I will encode the image directly with our own grey PNG encoder. I pass `constBits()`, `width()`, `height()`, `bytesPerLine()` and `dotsPerMeterX()`, so row padding is respected and the density goes into the file.

The encoder should return empty bytes when it fails, so the existing rule of "no partial file" still holds. I need to confirm it does.

The image path now returns before `device_.reset()`. I need to check that the painter has already finished before `finish()` runs, and that the device is released later. `QImageWriter` and its include become unused.

Tests should check:
- the colour type is grey;
- the dimensions are right;
- images whose stride is wider than their width decode correctly;
- the resolution chunk matches `dotsPerMeterX`;
- the bytes are empty when encoding fails.